The tube file tests reach into the link object's public fields. They set and read the packet-read flag array directly, and they poke the communication-ok work flag by hand. The rest of the test suite and the protocol code are moving to a single status object owned by the link, with accessors for these flags. The tube file tests should do the same. Then the raw fields can stop being part of the surface that tests depend on, and the tube tests keep compiling and checking the same behaviour.

Today the tube file tests write `link->m_bPacketRead[1] = 0` before each apply and then expect that slot to be 1 afterwards. That expectation records that a later apply of packet 4 may go ahead. The restore tests set `link->m_WorkFlags.bCommOk` to 1, or to 0 and 1 in a loop, before calling `IO_SetRestoreMode` and `IO_UtilityModelData1`. The protocol side is moving `applyTubeFile`, `applyWholeTubeFile` and `RestoreTubeData` over to `status().setPacketRead(kTubeSelectReadSlot, true)` and `m_Status.commOk()`. So the tests have to follow. Otherwise they keep depending on fields that are probably going away or going private.

I'll swap each raw access for the matching accessor. That is `status().setPacketRead(1, false)` before the apply and `EXPECT_TRUE(status().packetRead(1))` after it. For the communication flag it is `status().setCommOk(true)`, and `setCommOk(commOk)` inside the loop, where `commOk` is the int 0 or 1 from the pair. That relies on the setter taking a bool or something an int converts to cleanly. The other tests already call `setCommOk(true)` and compare `commOk()` against 0 and 1, which fits. I use `EXPECT_TRUE` for the packet-read check rather than comparing against 1, because the accessor reads as a yes/no. Slot 1 here has to be the same slot as `kTubeSelectReadSlot` in the protocol code. I still need to confirm that value; I'm taking it as given because the old test used index 1.

Nothing about behaviour should change. The test still clears the read flag before each apply for tube 1 and 2, and the tube apply then sets it. A restore with comm down still returns 0, and one with comm up but no record for the chosen tube also fails. The tests keep pinning exactly those outcomes, only through the status interface. The frame contents and the 448-byte record checks stay untouched.